The tool needs two things from its platform layer that it cannot do today. It must list what a folder holds (files, subfolders and links, by name) so loose files under a game's Data folder can be read in alongside the archives, for example with `--loose`. It must also know the Windows local application data folder, where Windows games probably keep per-user files such as the plugin list. On other systems that folder does not exist and should come back empty. A folder that cannot be listed should fail with an error the caller can report.

Today the platform layer and its tests cover the user settings folder, the arguments and "file:" URLs. Nothing in it lists a folder or gives the Windows local application data folder. Loose-file support in the data folder needs both. It has to walk the Data folder and its subfolders to find loose resources that override every archive. Finding where a Windows game keeps its per-user files probably needs the LOCALAPPDATA location. Whether that is really where the plugin list is looked up still needs a check.

I want both in the platform layer, declared in platform/directories.h and platform/file.h, rather than calling std::filesystem from the data folder code. That keeps paths as UTF-16 strings like the rest of the platform API, and a failure can be reported through LastErrorCode the way other platform calls do. ListFolder fills a vector of FolderItem, each with a name, a kind (File or Folder) and a link flag. Callers can then decide whether to follow links instead of having that decision buried in a directory iterator.

LocalApplicationDataFolder should behave like UserSettingsFolder. It reads the variable and normalises it, so "C:/Users/u/AppData/Local\" comes back with backslashes only and no trailing separator. An unset variable gives an empty string. Off Windows it returns empty even when LOCALAPPDATA happens to be set, because a Linux user has no such place. The test sets the variable there to pin exactly that.

The tests use the existing ScopedVariable for the Windows cases. For listing, they use a TempFolder holding one file, "a.bsa", and one subfolder, "sub". Listing order is not promised, so the test sorts by name before checking. It checks both names and kinds and that the folder is not reported as a link. It also checks that listing a missing folder returns false and leaves a non-zero LastErrorCode. The test file needs algorithm, filesystem, fstream, the temp_folder fixture and platform/file.h included.